The writing calendar counts the characters a writer adds each day, and penmoor-tool history reports that count per date. Nothing yet checks this end to end. No test types Chinese into the real program on a real display, quits it normally, and then asks the tool what was recorded for today. The count could go wrong between keystrokes, the editor, the save and the quit, and no test would notice. I want a desktop test that types a known number of Chinese characters, quits cleanly, and confirms the history shows today's date with exactly that many characters.

The desktop tests drive a real program through a PenmoorProcess helper. It can start the program on a document, find a window by its title, send keys and type text with xdotool, and end the program with killHard, which works like a crash and writes nothing on the way out. That covers the recovery tests. It gives me no way to let the program end by itself and then wait for it to finish. The history is probably written while the program shuts down, so reading it after killHard would prove nothing. I'll add a small wait on the process's own finish, bounded by a multiple of kPatience, that returns false if the program keeps running.

The test opens a GBK file that already holds "手记\r\n". It moves to the end and types a twenty-character line fifteen times, three hundred characters in all. Typing in pieces keeps each xdotool call within the patience the helpers allow. Before quitting, it saves. That way alt+F4 meets no unsaved-changes question that could keep the program open. It also lets me check that the file's bytes equal the opened bytes plus the GBK encoding of everything typed. If that check fails, the fault lies in typing or input. If it passes, a wrong count in the history is the calendar's fault. The characters the file started with must not count, so the expected figure is 300, not 302 or more.

After the wait, the test runs penmoor-tool history, pointed at the same program folder through --program-dir, using runTool from the shared support header. It asserts exit code zero and shows stderr if that fails. Then it checks that the output begins with today's ISO date, a space, 300 and a space. The trailing space stops a larger number such as 3000 from passing. I only pin the start of the line, because the rest of the history format is not this test's concern. I need to check that the build defines PENMOOR_TOOL for this test target, as it probably does for the tool's own tests.

One edge case is a run that crosses midnight. The date is read after quitting, so a run started just before midnight could record the characters under the earlier day. I accept that as rare. The document name is Chinese too, which also covers a non-ASCII path in the calendar's bookkeeping.